When the engine holds files and the hold then ends, the holder's own opens on those files must keep the locks those opens ask for. A shared open whose descriptor the hold took over should be shared again, so other processes can read beside it but not write. An open made while the file was held should end up with its exclusive lock. It should also not be marked outdated. Otherwise other processes could get in wrongly, or be shut out wrongly, once the hold is over.

HeldFiles can take a file two ways: by the descriptor of an open it adopts (take_fd), or by name (take). The new hold_set_file helper uses both, switching a virtually closed FCB back in first. While the hold lasts, the file is shut to everyone else; even a shared open from another process is refused. What I need to be sure of is the hand-back. The hold may have changed the lock on a description that an FCB still owns. If it drops that lock, or leaves it as it stood under the hold, the open is left with the wrong lock. The same goes for an open made while the file was held, which probably could not place its own exclusive lock at the time. So release has to put each surviving open's own lock back.

The test should pin both cases. First, a.dat opened shared and then adopted by fd: during the hold another process's shared open is refused. After the hold, another shared open succeeds and an exclusive one is refused. Second, b.dat taken by name and opened exclusively inside the hold: afterwards another process's shared open is refused, and fcb(2)->outdated stays 0. Closing both opens must free b.dat for others, which shows the locks belong to the opens and not to anything left behind by the hold.